The fuzzer that compares the streaming product JSON reader with the reference reader only ever feeds the raw input. With short inputs, every token sits at the start of the stream, so a token split across two of the reader's internal blocks is never tested. Bugs at block boundaries can hide there. The fuzzer should also check that both readers still agree when the input's tokens fall across a block boundary, at varied positions.

Today LLVMFuzzerTestOneInput runs Le on the text with cli::LeProdutosJson and checks that any error message is located. It then runs Le with cli::LeProdutosJsonReferencia and aborts if the two Resultado values differ. Fuzzer inputs are usually small, so the reader's first block boundary is never reached and code that joins a token across two blocks goes unchecked. I assume the reader uses 64 KiB blocks; I still need to confirm that size in the reader. I could rely on the fuzzer to grow inputs past that size, but that is slow and random. Instead I prepend spaces, which JSON treats as blank, so the first boundary lands inside the text. The cut offset is taken from a hash of the text, reduced modulo tamanho + 1 and then modulo Bloco, so it is repeatable for a given input and varies across inputs. The padding is Bloco − corte spaces, which puts the boundary corte bytes into the text. When corte is 0 the boundary falls right at the start of the text, which is still a useful case.

To avoid repeating the lambdas, I name them novo and referencia and reuse them for both the plain and the padded runs. I compare the two readers on the padded text as well. The location check stays on the unpadded run, because the padding shifts positions. Both padded results must match, including error messages, so the reference probably has to report positions the same way; that needs a look.